The search-box benchmark still uses the old names for the main window and its pieces. The window class is picMain with a Text1 box and a lists() accessor, the index type is IndexDatabase, and start-up goes through LaunchProgram. The rest of the app is moving to descriptive names. The benchmark should build and measure against those names so it keeps working and reads the same as the tests and fuzzer.

Right now the benchmark includes app/picMain.h and store/IndexDatabase.h. It creates an IndexDatabase, calls LaunchProgram, reads the count from window->lists() and takes the search box from window->Text1. Elsewhere the window becomes MainWindow, exposing searchBox() as a reference, results() for the list and resultView() for the view. The index holder becomes IndexHolder and start-up becomes launchProgram. The fixture and the fuzzer already use these names, so this file stops compiling until it follows.

The smallest fix is a mechanical rename here: swap the two includes, the holder type, the launch call and the results() count. I keep the local QLineEdit& box binding and write it as *&window->searchBox(), so every use of box below stays as it is. The header comment's mention of Text1 and "the lists" changes to the search box and the single result list, since one list now holds both names and paths. The timing logic, the prefixes, the settle lambda and the start-up failure check do not change. No new test is needed. The check is that the benchmark builds and its load count and the blank, one-letter and selective timings still come out, which shows the renamed accessors reach the same widgets.